The sequence editor's handlers are still named after the form controls they were first attached to: StringGrid1KeyPress, FormShow, FormDeactivate, Button1Click through Button4Click, and one handler per Instrument menu item such as KM417R1Click. Those names say nothing about what each call does. Anyone reading the grid view's wiring has to look up which button is Add and which is Copy. The handlers should carry names that state their purpose, and the three model choices should go through one entry point that takes the model, so the view's bindings read for themselves and behave exactly as before.

The grid view wires the editor in two places. The key handling routes every typed character through view_.editor_->StringGrid1KeyPress(key), both in editorKey and in the grid's own key path, and then checks whether key came back as 0. The bind function hooks onShow and onDeactivate to FormShow and FormDeactivate, and the four push buttons to Button1Click through Button4Click. It hooks the Instrument menus of both windows to KM417R1Click, Vd826R1Click, Zn826R1Click and ZN826R1Click. The last two differ only in case because the two windows spell the action differently. None of this is broken. The cost is that the binding code says nothing about intent, and two of the menu handlers look distinct when they do the same thing.

The editor header already declares the new names: filterCellKey, windowShown, windowDeactivated, addStep, deleteStep, insertStep and copyStep. The bodies are renamed in place with no change in behaviour. So on this side I only need to move each call site to its new name. The key filter keeps its char16_t& signature, which means the "key == 0 means eaten" protocol in editorKey and in the guarded block still holds without change.

The menu side needs a decision. I could rename each per-item handler and keep six lambdas calling four methods. I prefer a single selectModel(int), with 1 for KM417R1, 2 for Vd826R1 and 3 for the Zn826R1/ZN826R1 pair. It merges the spelling split between the two windows, and the numbering follows the order the menus list the models. I still need to check that selectModel exists in the editor with that signature and that 1, 2 and 3 map to the same model the old Click handlers chose. Both windows must land on the same value for the same instrument, otherwise a menu choice would switch the wrong limits. The file menu bindings keep their existing names (SaveSequenceAs and the rest), because those now forward to the sequence files object and this change leaves them alone.

Everything else stays as it is: the guarded wrappers around show and deactivate, and onSignal with the prompts. The main-window and front-panel bindings are being renamed at the same time to the same style (quit, showEditor, toggleOutput and so on), so this file should match them. Any other caller of the old editor names, such as tests or other views, has to move too, or the build breaks. The compiler will find them.

A test should pin that each button still runs the matching row operation: Add appends a step, Delete removes one, Insert and Copy insert before the current step, the last one copying it. Each Instrument item in either window should select the same model as before. The key filter should still eat a rejected key, and Enter and Escape should still end editing outside the comment column.